Loading a set's E file for the module currently builds a whole conversion job. That job needs a receiver type, opens a scratch .epp stream and sends the job's messages along the way. The module only wants the engine's store of GPS records, filled exactly as a conversion that recomputes positions fills it. Callers should not have to supply a receiver type, and loading should write no file and send no message.

Today ModuleEphemerides::Load creates a ConversionJob. It sets factory defaults with RecomputePosition on, stores the caller's receiverType, opens a std::tmpfile for the .epp output, opens the E file and runs ReadEphemerisFile. It returns true without looking at how the read went. That means the module gets the reader's per-record messages and a throwaway scratch file. It also depends on the whole job only so that it can reach the engine's store. The reader's decoding and the per-record health, finiteness and broadcast-range checks are now split out for decode-only use. So I can hold a SinglePoint directly and fill its store through LoadEphemerisStore, which keeps the GPS records a conversion keeps, in file order.

The receiverType parameter goes away, so every caller of Load needs updating. I allocate the engine with nothrow so that a failed allocation returns false, as the old constructed() check did. gpsCount must still return 0 when nothing is loaded. Tests should pin down that the store matches what a recomputing conversion builds from the same file, with the same records in the same order. Unhealthy, non-finite and out-of-range records must stay out. A missing file must make Load return false.